Background jobs can only hand back a single QString. Callers that need a list of paths, a backup preview or a byte buffer either join and split on newlines or pass the result out through a shared pointer and return a dummy empty string. I want background work to return whatever it actually computes, or nothing at all, with the same error reporting as today. The string round-trip is fragile: an empty export, for example, comes back as one blank path.

Today `runInBackground` starts a `QThread::create` worker that stores either its QString or the caught exception in a shared `Outcome`. It awaits `QThread::finished` and schedules the thread for `deleteLater`. It then rethrows an `Error` unchanged, wraps any other `std::exception` with `unexpectedFailure`, and maps everything else to `unexpectedFailure({})`. I want to keep this thread and error logic in one compiled place. So the core becomes `doInBackground`, which takes a `void()` job and only needs a shared `exception_ptr`. A typed `computeInBackground` sits on top of it, probably as a header template that keeps the result in a shared slot and awaits `doInBackground`. Putting the whole thread body in a template would copy the error mapping into every instantiation. I keep `runInBackground` as a thin forward to `computeInBackground` so any caller I don't convert still compiles. Per the existing comments, g++ 12 destroys a temporary inside a co_await expression twice, so the awaited tasks stay named locals.

The callers then change. `listBackups` and `exportCsv` return QStringList directly. `restoreSelectedBackup` gets its `BackupPreview` as the result. The cloud upload gets its QByteArray the same way. `replaceAll` switches to `doInBackground`. Splitting an empty string yields one empty element, which `exportCsv` never guarded against, so that quirk disappears. I still need to check whether the result types must be default-constructible for the typed helper. Tests should check that a value comes back intact, including an empty list. They should also check that all three exception kinds keep their mapping through both the void and the typed paths.